Grids cannot be reordered by the user: clicking a column title does nothing, so a long list of students or staff cannot be put in order by name or division. The order should follow the title clicked, toggling between ascending and descending, and the current record and any records picked in a multiple selection should stay chosen. A search as the user types should be able to narrow the rows the same way. A column should also be able to take up the leftover width. Columns sized in characters should never cut off a whole identity number, name or title.

Today the grid's header is passive. `DBGrid` stretches the last section, watches resizes only to remember widths the user drags, and sizes each column from `characterWidth`, a fixed pixel width, or a default. The dataset already has `setIndexFieldNames`, but that is a programmatic, multi-field order. Nothing lets the user choose an order, and no test can hide rows beyond the text filter. The dataset side now offers `setDisplayOrder`, laid over the index fields with `compareForDisplay`, plus `setRowTest` and bookmark lookups by visible row. The grid has to wire the header to these.

I could reach for Qt's own sorting, either `setSortingEnabled` with a model `sort` or a sort proxy. But `DataSetModel` maps rows one-to-one onto the dataset's view, with cursor and bookmarks. A proxy would split the row the user sees from the dataset's current row. So the ordering belongs in the dataset. In the grid, I make sections clickable and show the indicator only when `setSortable(true)` is called. I listen to `sortIndicatorChanged` and turn the column into a field name for `setDisplayOrder`, descending when the indicator says so. Because I also set the indicator myself from the dataset's state, in `showOrderInHeader` on every model reset and after each order change, I guard that with a rollback flag. Otherwise syncing the header would re-trigger ordering. The initial indicator goes to section -1 so nothing looks sorted before a click. Matching the dataset's order field to a column is case-insensitive. A field not among the columns leaves the indicator at -1.

Keeping the selection needs care. The dataset keeps the current record itself. For extended selection, though, the selected row numbers go stale once rows move. Before the change I turn the selected rows into bookmarks with `bookmarkAt`. After it I find each one again with `rowOfBookmark` and select whole rows, skipping those the row test now hides. If the change fails inside `runGuarded`, probably because a row being edited cannot be left, or the grid is not multi-select, I leave the selection alone. The same helper serves `setRowTest`, so typing a search behaves like reordering.

For widths, `columnsInCharacters` treats `kRemainingWidth` as a fill column with zero width. `GridColumn` needs a `fill` member, and the model's column comparison must include it so a switch forces a reset. `sizeColumns` gives fill columns `QHeaderView::Stretch` and skips their width. It turns off stretch-last-section when any column fills, so two sections do not fight over the space. `keepUserWidth` must not store widths for fill columns, or a stretched width would later be pinned as if the user dragged it. Character columns take the largest of the character width, `sizeHintForColumn`, and the header's `sectionSizeHint`. Wide glyphs or a long title then no longer truncate.

The dataset's `close` resets the hidden count. Its view rebuild ignores an order field the newly loaded rows lack, which matches the header dropping the indicator on reset.

A test should check four things. Clicking a title on a grid that is not sortable leaves the loaded order. Once sortable, clicking the looked-up division column orders 机械 before 信息 while keeping ties in the order beneath, and a second click reverses it. Each time, the indicator section and order match, the current record stays Wang Fang, and the highlighted row follows it. Under multi-select, two chosen records stay chosen after sorting by another column. A row test keeping names starting with Z leaves only the chosen one that is still shown, with no error messages.